When the POP server refuses LIST right after login, popConnect throws, but the mail component is left holding a half-open session. Later calls such as messageCount then act on a session that has no listing. A failed connect should leave no session behind, so follow-up calls report "not connected".

Today popConnect closes any old session and opens a new one into pop_. It then sends LIST and reads the multiline reply. If popCommand or readMultiline throws a MailError, for example on a "-ERR busy" reply, the exception escapes while pop_ is still set. The object then looks connected, but the count and sizes were never filled in. My fix is to wrap only the LIST exchange, call closePop(false) in the catch, and rethrow. Catching only there keeps the failure code the caller sees unchanged. I pass false because the server is already misbehaving; I still need to check what that flag skips, probably QUIT.

The test scripts a server that accepts login, advertises CAPA USER, and answers LIST with -ERR. It expects popConnect to fail with 30008 and messageCount afterwards to fail with 10057, which means no session.